The device-state save and restore code reaches straight into the world's and the motion simulation's private fields. It writes and reads the start and end times, the last tick and the motion label counter itself. It rebuilds the motion timeline itself and re-arms the one-second tick timer inline. So any change to how the world ticks or how motion keeps its state also means editing the persistence code. I want each part to own its own saved state and its own resumption, the way the managers, fixes and regions already do. The saved JSON and the resumed ticking must stay as they are today.

Today deviceState builds the JSON itself from Parts fields: format, time, startTime, endTime, lastTick (or null) and seed, plus ids.motionLabels taken from motion.motionLabelCounter_. restoreDeviceState parses the same keys into a local Read struct. After everything reads cleanly it calls stopTicking and forgetProcess, then sets started_, startTime_, endTime_ and motion.motionLabelCounter_ directly. It rebuilds motion.timeline_ from track_ with deriveSeed(settings_.seed, 4) and passes the last tick to lifecycle.restore. Finally it posts a delayed task that arms the repeating one-second tick timer and calls tick. That task is posted only when there is no last tick or the last tick is before endTime_. The first tick falls one second after the last one, or at the restored time if there never was one. That is why <algorithm> is needed: std::max clamps the delay at zero.

The cause is that the world never became a part of its own. The other parts (Regions, Fixes, ManagerRegistry, AppLifecycle, Instrumentation) already follow a save/read/Saved/restore pattern, so this file mostly just orders them. The world and motion still break that pattern, and their state leaks into the persistence code. The fix is to move the track, environment, timing and tick into a World part, give it and MotionSimulation the same save, read, Saved and restore members, and keep here only the ordering. I could instead add a few more accessors on Parts and leave the logic in this file. But that keeps the tick-rescheduling rule away from the tick itself, and the other parts' pattern clearly argues for moving it.

The read-first, apply-later structure has to survive. World::read and MotionSimulation::read must throw on missing or malformed fields, just as timeFrom and intFrom do now, so that a bad file changes nothing. The JSON keys must stay exactly the same so that files saved earlier still load: startTime, endTime, a nullable lastTick, and ids.motionLabels. The motion save only writes into ids, and the managers also save into state. Both need to merge into it rather than overwrite, so I'll check that each one uses state["ids"][...] and not an assignment of the whole object.

Ordering matters on restore. The world has to be restored, so its track and timing are back, before motion restores. Motion's restore probably rebuilds the timeline from the world's track and the settings seed, which makes it depend on that order. lifecycle.restore still needs the saved last tick, which now comes from the world's saved struct. Resuming the tick stays last, after the restore event is logged and the instruments snapshot is taken, and it still needs the restored time to work out the delay. The stop at the start becomes world.stopTicking, and it should run before forgetProcess as it does now.

The edge cases are the ones the inline code handled. A null last tick means ticking starts at the restored time. A last tick at or past endTime_ means no timer is armed at all. A restored time later than the next tick instant must clamp the delay to zero, not go negative. The World part has to keep all three. Elsewhere, the simulator's forwarding methods, the Parts header and reset registration move over to each part. The shared() reset hook shrinks to restoring the default settings, because the parts register their own resets.

A test should round-trip a device: start it, let it tick a few seconds, save, restore into fresh state, and check that the JSON carries the same key layout as before. Ticks should resume one second after the saved last tick. A saved state whose last tick has reached the end time should not tick again. The motion label counter and the motion timeline should continue unchanged. A state missing endTime or ids.motionLabels must fail and leave the simulator untouched.